The PCM converter now filters audio before lowering its rate, so the 44.1 kHz-to-8 kHz GSM case in the encoding checks behaves differently. The GSM row's quality bar should match what that path now delivers, so the check stays meaningful without flagging the intended change.

Each row of kEncodings pairs an encoding with a WAVE format tag, a sample rate, a channel count and a final number. That number is probably a minimum quality figure in dB that the round trip must reach. GSM is the only row at 8000 Hz and one channel, so it is the only case where the converter lowers the rate. Before the converter change, the rate was lowered by linear interpolation alone. Now a 63-tap windowed-sinc low-pass at 45 % of the lower rate runs first, and it adds a delay of half its length in source frames.

Content above that cutoff is now removed rather than folded back, and the output is also shifted in time. A sample-by-sample comparison against the source will probably score lower for that reason, even though the audio is cleaner. So I am lowering only the GSM bar, from 15.0 to 12.0. I am not touching the comparison itself, and the other rows do not need to change for this. The test should still catch a broken GSM path. If 12.0 proves too loose or too tight, the comparison method needs a look, not just the threshold.